The sample-catalogue generator in vavo::sample takes its sizes (sectors, topics per sector, memos per topic, body size in KB, titles of the large topic, and the seed) in a struct called Spec. The name says little about what it holds, and "spec" is easy to read as a test spec or a format specification. I want this input renamed Plan throughout: the struct, the generate() parameter, the command-line tool, the tests and the doc comments. The output must stay exactly the same, and no old name should be left behind.

At present, generate() takes a const Spec & together with a program folder and an optional Progress callback. It rejects negative sizes with "sizes must not be negative". It refuses a folder whose store file already exists. It seeds a QRandomGenerator from spec.seed and builds a fixed number of RTF bodies of spec.bodyKb * 1024 in size. Then it writes the sectors and their topics, and, when bigTopicTitles is above zero, it adds the extra "Archivio storico" sector. That sector holds "Corrispondenza completa" with the large title count and "Note sparse" with the normal memo count. Spec::totalMemos() gives the expected memo count, and both the progress reporting and the tests compare against it.

Nothing here is broken. The issue is only the name. The struct is the set of parameters for one generation run: what to make, and with which seed. "Plan" says that better than "Spec", and it no longer clashes with the many other meanings of "spec" in a codebase that also has tests. So this is a pure rename. No field, default or piece of logic changes.

I could add a using Spec = Plan alias so that callers don't break. I'd rather not: it leaves two names for one thing, and the only callers I expect are the command-line tool and the tests, which I am updating anyway. I could also rename just the type and keep the parameter called spec. That would leave plan-typed values named spec everywhere, which is half a rename. So the parameter and every local variable become plan as well.

The rename touches several places. In the header, I rename the struct declaration, change the generate() signature, and update the comment on Made, which says the keys are 0 "when the spec has none". In this file, I rename the totalMemos() definition and every spec. access inside generate(): the negative-size check, the rng seed, the body size, the memo total, the sector and topic loops, and the big-topic branch. The command-line main builds its option defaults from a default-constructed object and then fills in the fields, so it needs the same rename. So do the test's makesWhatItSays and neverWritesOverAStore. After that, I should search the project for any other use of vavo::sample::Spec; there probably isn't one, but I'll check rather than assume.

Behaviour must not move. The defaults that feed the help text are unchanged, and so is the seed that drives the word choices, which means the same seed still gives the same catalogue. The existing tests already pin what matters. makesWhatItSays checks that made.memos equals totalMemos() and that the progress callback reaches that total. neverWritesOverAStore checks that a second run throws std::runtime_error and leaves the two memos from the first run in place. Once the tests use the new name, a clean build plus these tests passing unchanged is the evidence I need that nothing but the name changed.